Column formatting in the text accessor formats every number into a local scratch buffer and then copies it into the line being assembled. The whole type switch also sits inside one long function that is hard to follow. Numeric and text columns should be written straight into the output line, with the same output as today, and the per-kind logic should be readable on its own.

Today `_FormatItem` switches on `f.kind`. For text it cuts at the column width and at the slot size, then either pads with `_Fill` or wraps the text in the quote character. For currency it builds the sign, the integer part from `std::to_chars` and up to four decimals in a `char num[32]` buffer. It pads to the target width, then `_Put`s the buffer, so every number is written twice. I want to split this into `_FormatText`, `_FormatCurrency` and a templated `_FormatInteger` that funnels into `_FormatUnsigned(magnitude, negative, ...)`. The unsigned form handles the most negative value through the `0 - uint64` trick, as the currency path already does.

To avoid the copy I add `_Reserve(n)`. It returns space in `out_` when `n` fits after `outPos_`. Otherwise it drains, and it returns null only if `n` exceeds `kOutSize`. `kNumberRoom` (32: sign, 20 digits, point, four decimals) is what a number asks for. The callers must still advance `outPos_` themselves, and they need to check for a null return. `kDigitPairs` lets digits be written two at a time instead of calling `to_chars`. Tests should pin down byte-identical output for negative and zero currency, decimals clamped to 0–4, the minimum integer values, padding for fixed columns, and numbers that land right at the buffer boundary.